The code's formatting has drifted from the project's clang-format style. Trailing comments are preceded by two spaces instead of one, and some signatures are wrapped early even though they would fit on one line. Reformatting now keeps the style consistent and stops noisy whitespace changes from turning up in later reviews.

In this file the closing comment of the anonymous namespace sits two spaces after the brace. The declaration of CEntryTemplateGroup::RemoveTemplate is split so that the deleteKey parameter is on its own line, aligned under the opening parenthesis, although the whole signature fits within the column limit. Neither matches what the formatter now produces, which is one space before trailing comments and joining a line whenever it fits. The fix is to apply the formatter rather than edit by hand, so the result matches the configuration exactly. The same pass has to cover the other sources, where the effect goes both ways: some short lines get joined, and others that run past the limit get broken. Nothing changes in behaviour, because only whitespace moves. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves every file unchanged.